The test harness reaches the app's windows and its start-up through names that say nothing. The control panel comes back from `w1()`, the log window from `log()`, and launch happens through `app.Open()`. Anyone reading a test has to remember that "w1" means the control panel. `log()` also reads like the log file or debug log rather than the log window.

I want the tests to name what they touch: the panel as `panel()`, the log window as `logWindow()`, and start-up as `launch()`. Test behaviour should not change. The names only need to say what they mean, so the suites read plainly and new tests are easier to write.

Today the break-timer, break-reminder and blink tests in this file get the control panel with `t.w1()` and start the app with `t.app.Open()` inside `launchWithSettings`. The status command, control panel design and log editing suites do the same. They also use `t.log()` for the log window, and one fixture wraps that in its own `log()` helper. None of these names carries meaning. "w1" is a leftover slot number, and `log()` sits right next to `logFile()`, `projectLog()` and a debug log. That makes it ambiguous which log a test is checking.

The fix is a rename across the harness and every caller. `TestApp` gets `panel()` and `logWindow()` as its accessors. The application's start-up entry point is called as `launch()`. In this file, `launchWithSettings` switches to `t.app.launch()`. Every `t.w1()` becomes `t.panel()`. That covers the period checks, the `click` and `expectSettings` helpers, the breaks checkbox clicks and the blink pattern sampling. This file has no log-window references.

I could keep the old names as thin aliases beside the new ones, which would make the change smaller. But then two spellings would live side by side and new tests would keep using the old ones. A full rename is mechanical and the compiler catches any caller I miss, so I prefer it.

The `LogEditing` fixture needs a small extra step. Its protected helper `log()` forwards to `t.log()`. I rename the helper to `logWindow()` as well, so the fixture reads the same as the harness and doesn't keep the vague name locally. Its `fill` and `expectRunningTime` helpers then call `logWindow()`. Where a line in `displays` grows too long after the rename, I rewrap it.

The control panel design test that records state "before the first open handler" calls `l.app.launch()` now. Its event hook should still fire at the same point. Since this is only a rename, the order of the start-up steps must not shift, though the definition is worth a check.

I need to update the declarations in the test app and the application class as well, and grep for any remaining `w1(`, `.log()` and `Open()` callers in other suites. No new tests are needed. Every existing assertion has to pass unchanged, because the rename must not alter what any test observes: timer periods, field texts, sound play times, label visibility and file contents.